With the option to keep faces turned on, nothing ever looks for the faces in a photo, so a proposed crop can cut people off. The face search should run in the background after every thumbnail, without slowing the window. The found faces should then be used to move the crop onto them.

The reload interface only knows Request and Withdraw. Request decodes a thumbnail, and Withdraw takes a request back. It offers no way to ask for a file's faces, so the frame list has nothing to call when a frame is placed. I am adding RequestFaces to the interface. It returns a ticket, and its done gets the faces in pixels of the stored picture. Withdraw keeps working on face tickets through the same ticket numbers. The pool should put this work behind every thumbnail, which means separate threads at low priority, created only on the first request.

I give RequestFaces a default body that returns 0 and never calls done, instead of making it pure. Test doubles and other implementations then build unchanged, and 0 already means "no ticket" to the caller. The doc comment has to state that contract, since a caller must not wait for a done that never comes. Tests should check three things: face results arrive after thumbnails, a withdrawn face ticket never runs done, and the default returns 0.